The Program object has become a flat pile of public fields. Data-set state (model, data files, graph backup, the loaded flag, the data file path) and measurement state (the measuring flag, measurement parameters, tester devices) all sit side by side. Any caller can set `dataLoaded` or `measuring` directly, so they can drift out of step with what the file and measurement code actually did. Regroup this state into a data-set part and a measurement part. Make the loaded, file-path and measuring conditions read-only views that their owners keep up to date.

Right now the data-set options code reaches straight into Program. It reads `p.dataFiles.state()`, `p.model.dataSet()`, `p.graphBackup` and `p.dataFilePath`. It decides whether the write type is editable from the raw `p.measuring` boolean, and whether to report the data set from the raw `p.dataLoaded` flag. Those two flags are plain members that tests and commands assign by hand, for example `program.dataLoaded = true` after a save. Nothing ties "loaded" to the file code having actually loaded a file, and nothing ties "measuring" to the measurement processor. That is the real problem. The long field list is only a symptom.

I'm grouping the data-set pieces under `p.data` (model, files, graphBackup) and the measurement pieces under `p.meas` (params, devices, processor). Callers will ask `p.data.isLoaded()`, `p.data.filePath()` and `p.isMeasuring()` instead of touching flags. On the measurement side the state gets set through `p.meas.processor.setMeasuring`. On the data side the tests mark a saved set as loaded through `p.data.files.markLoaded()`.

I could keep the flat fields and just add getters. But that leaves the ownership vague, and the flags stay assignable from anywhere. Grouping makes it clear which subsystem owns each piece of state. In this file the behaviour must not change. `typeEditable` still means "not measuring". A write type is still accepted only when it is 0 or 1 and no measurement is running. `dataSetInfo` still returns only the backup directory when there is no data set or nothing is loaded. The graph path is still reported only if the file exists.

Every reader of the old fields has to follow, and so do the fixtures. That covers the report values, the file-new tests, the options tests and the Qt dialog tests. The tests should pin two things. First, a measurement started through the processor makes the type read-only, and applying type 1 leaves `dataWrtTypeSelect` at 0. Second, `dataSetInfo` shows the sample count and graph path only after the file has been marked loaded.